Listing an evidence folder runs stat() on every entry just to learn whether it is a regular file, which costs one extra system call per file in large folders. The listing should find recordings with the same results, including links and file systems that do not report entry types, without that per-file cost.

Today FolderListing::Read skips empty and dot-prefixed names. It then joins each remaining name to the folder and calls ::stat, keeping the name only when S_ISREG holds. But readdir already hands back d_type, and on most file systems that is enough to tell a regular file from anything else. I will trust d_type == DT_REG directly. I keep the stat() path for two cases. The first is DT_UNKNOWN, which some file systems return because they do not fill the field. The second is DT_LNK, because a link must still be followed to see whether it ends at a regular file. A link to a directory, or a link that points nowhere, stays out as before, since stat fails or S_ISREG is false.

Dropping stat() entirely would be wrong: listings would lose linked recordings and break on file systems that report no type. The test for an unreadable recording should pin that such a file still appears, keeping its size while its CRC and duration show as unknown.